The estimate window's item table reorders itself. When I type a price, that item jumps to the top as a major item, so the list never stays in the order the estimate's files give. I want the items to keep that order until I click a column heading. A third click on the heading should bring the original order back, and quantities should sort as numbers. Every cell should be wide enough to read, and the flags column should show its full text as a tooltip. The bid plot should state its prediction, or say why there is none, using the window's locale. The settings controls should follow changes made elsewhere, except the one I am typing in.

Today EstimateTableModel maps rows through the estimate's majorFirst order. Each time the estimate is replaced with the same items at other prices, setEstimate emits a layout change and moves the persistent indexes so the selection follows its lines. The effect is that typing a price moves the priced item to row 0, and the existing test checks for exactly that. I am removing that mapping, so lineAt and rowOf become the identity and setEstimate only emits dataChanged. The window's QSortFilterProxyModel then takes over sorting. It gets a dedicated SortRole so quantities compare as numbers rather than text. The header starts with no sort indicator and is made clearable, which is what makes the third click restore the estimate's order.

I could have kept majorFirst as the default proxy order. That would still throw rows around under the cursor after every edit, and it would leave no way back to the files' own order. The major-item status belongs in the flags column, not in the row position. So the first test's expectations change: the priced item stays in row 1 and its flags contain "major item", the current index stays on row 1, and the later clicks on the note and price cells swap between rows 0 and 1 to match. Because the model now only emits dataChanged on a price change, I am attaching a QAbstractItemModelTester in warning mode for the whole fixture. It will catch any inconsistent signals the simplification introduces.

Column widths currently come from resizeColumnsToContents followed by stretching the last section. That can clip cells once real bid counts show up. I am replacing it with a fitting pass that sizes every column to its contents plus the view's focus-frame margin. The flags column alone takes whatever width is left, and it is refitted whenever another section is resized. Its tooltip carries the same text as its display, so nothing is lost when it is narrow. Stretching the last section has to be turned off, or it would fight this fitting.

The plot gets a note label below it that reads either "Predicted … (90%: … to …) at …" or the reason there is no regression. Fewer than 8 contracts is the threshold in the plot code. The note and the plot's accessible description must be cleared when the filter leaves no item chosen, and the evidence label then falls back to its prompt. Numbers have to use the window's locale rather than the default QLocale, which is why money needs a locale argument. The test sets a German locale to catch any place still using the process default.

For the settings widgets, setSettings called from elsewhere should update the date edits and combo boxes without their change signals writing the values back. I will probably need signal blockers here. The widget holding focus keeps the user's unfinished text, and committing it with Return still applies it. Once focus leaves, a later outside change should reach it.

The tests should cover all of this. Rows match the estimate's lines in order, and sorting by quantity goes ascending, then descending, then back to unsorted. Every non-flags cell fits its column, and the bids column fits "1,234". The header is at least as wide as the viewport. The fixture imports eight clearing bids priced 100/sqrt(quantity), so the regression fit is exact: 2,50 at 1.600 ACRE. It also imports two culvert bids, which produce the "no regression" case.